The precession, sidereal-time and nutation sources each define their own copies of the J2000 epoch, days-per-century and angle-conversion constants, and each computes Julian centuries inline. These duplicates can drift apart. One shared definition is wanted so all Earth-orientation code agrees.

This precession file defines private constexpr copies of kJ2000, kDaysPerCentury, kArcsecToRad, kDegToRad, kRadToDeg and kTwoPi in its anonymous namespace. precession_bias_matrix then computes t as (jd_tt - kJ2000) / kDaysPerCentury. The sidereal-time and nutation files repeat the same values and the same expression, and nutation also has its own kMicroarcsecToRad. Any typo in one copy would quietly skew only that model. I am moving the constants into a shared internal header, earth_orientation_units.hpp, under an earth_units namespace. It also gets a julian_centuries helper so the epoch arithmetic exists in one place.

I am using a using-directive inside each file's anonymous namespace instead of qualifying every name. That keeps the existing long formulas readable and unchanged. Because the expression stays the same, results should match bit for bit. The header must supply every name these files still use, including kRadToDeg and kMicroarcsecToRad, and its definitions must not clash with the wrap helpers the files keep. A test should check that precession_bias_matrix, GMST and nutation give the same values as before at J2000 and at an epoch far from J2000.